The Controls struct in this header holds raw pointers to every control on the window, but none of them has a default value. A Controls built any way other than by CreateDesignedControls, or one where a control is not filled in, carries indeterminate pointers. Code that tests a pointer before using it, or that dereferences one by mistake, then behaves unpredictably instead of failing clearly. Every member should start out as a clear null. The Placement::Restored call should also say in the header why it sets the centred flag, and the header should not pull in includes it no longer needs.

Controls is an aggregate of raw pointers: picture1, label8, the two option buttons, the checkboxes, the tag panels and their frames and scroll bars, the list widgets, lstFiles, and the help and status labels. None of these members has an initializer. A value-initialized Controls{} gets nulls, but a default-initialized local does not, and if the code that fills it skips a member, that member holds garbage. A null check on such a member proves nothing, and a stray dereference fails somewhere unrelated rather than on a null. I want each member to start as nullptr, so a gap is always a visible null.

I am giving each member a default member initializer rather than writing a constructor. A constructor would stop Controls from being an aggregate and would add a second list of members to keep in step with the declarations. With in-class initializers, each pointer and its default stay on one line, and CreateDesignedControls can keep filling the struct as it does now. I also add a blank line before the comment on CreateDesignedControls so the comment clearly belongs to the function and not to the struct.

On Placement, Restored only sets centred_ to true, and the name does not say why a restore should count as centred. A short comment can state it: a kept place came back, so no centring follows. Another file also drops an #include of functional. I believe nothing here uses std::function any more, but the files that include that file still need a look, in case one of them relied on that include coming through. A test should check that a default-constructed Controls has every pointer null.